In the editor, when the window is not 800 x 600 (for example a full screen at 1024 x 768), the placing point no longer sits under the mouse pointer. The picture is stretched over the whole window, but pointer positions are read as if the window were 800 x 600. Clicks then paint or remove the wrong tiles, and the far corners of the picture cannot be reached. The placing point should follow the pointer at any window size.

World::edit takes the pointer from getPointerPosition in window pixels. It adds that straight to cameraX - kHalfScreenWidth and subtracts it from cameraY + kHalfScreenHeight, then truncates toward zero into tiles and half-metre steps. That arithmetic assumes one window pixel is one picture pixel. The 800 x 600 picture is stretched to fill the window, so at 1024 x 768 a pointer at the bottom-right corner maps past the picture's own edge. Every other position drifts by the same ratio. The fix is to convert window pixels to picture pixels before that arithmetic. I scale x by 800 / windowWidth and y by 600 / windowHeight, taking the size from getWindowSize, and leave the rest of the integer arithmetic untouched. Scaling in doubles before the static_cast keeps truncation at the same place. At 800 x 600 the factor is exactly 1, so nothing changes there.

I'm adding kScreenWidth and kScreenHeight as doubles beside the half sizes and keeping the conversion in a small helper. A minimised window probably reports a zero size. Dividing by it would be wrong, so with a non-positive width or height I leave the pointer unscaled. A test should check both the 800 x 600 and 1024 x 768 corners (0,0 and just inside the far corner). It should also check that holding the left button paints the tile drawn under a scaled pointer.